The Windows build and the other desktop build each keep their own copy of the command-line parser and its usage, help and version texts, and the copies drift apart. Both builds should parse the same options the same way and print the same texts, with file-type registration offered and documented only where orvandel.exe can actually do it.

Today wWinMain parses with the Windows-only parser from win32/command_line.h. It shows HelpText() and UsageText(), and builds its version line by hand from the literal "orvandel " plus ORVANDEL_VERSION_TEXT. The other front end has a separate gui/command_line module with its own VersionText(). The fix is one shared desk_command_line module, outside the win32 namespace, that both front ends include. Where the behaviour really differs, the caller passes a Windows flavour. I prefer an explicit parameter to preprocessor switches because then both behaviours compile and can be tested on any platform. VersionText takes the version string as an argument, since each build has its own macro (ORVANDEL_VERSION_TEXT here, ORVANDEL_VERSION in the other build).

The Windows flavour accepts --register and --unregister and the usage line that lists them. It also stops "/?" from being taken as a wall-set file. Without it, --register is a usage error, and the other app's switch still has to name Register and Unregister as cases it never sees. The other app's calls pass no flavour, so the parameter probably gets a default there, which I need to confirm. The help text can mention palette lookup beside WALLSET and reloading while I'm in it. The tests need to pin down several things: the Windows flavour still reads the options, the file, "--" and registration; "--register" alone is refused without it; and VersionText starts with "orvandel ".